The audition window's tests are longer and more scattered than they need to be. Programme listing and day selection sit in a test of their own, apart from the play sequence that uses them. Several tests check related values one field at a time, and some pin internal details such as the slider maximum. Meanwhile the countdown test never sets an EOM mark while audio plays, and the export test checks only that some path comes back. I want a tighter audition suite in the same style as the playout and recording tests, with these gaps covered.

The audition suite has a test that checks the schedule lists one programme, picks Monday, reads "7" back from lblNumber, then confirms that day indices -1 and 7 leave dayIndex at 1. The play-sequence test right after it clicks through the same controls. I can fold the list-size check and the two out-of-range day clicks into the play test. Then the play test shows that picking a day outside the list keeps Monday, and it does so through behaviour instead of reading dayIndex. The lblNumber check goes with the old test. That is acceptable because the play sequence already depends on the chosen programme being right.

The test for marks set while stopped sets Tuesday's EOM with cmdEOM_RightRelease and reads the marks back through st().platform.files. For the export step it only asserts that ExportFile() is not empty. A non-empty check says little, so I want to pin the exact path returned, "C:\satfile\SFTue007.wav", casing included. I will then drop the right-release step, trim, and read the marks file once through sim.files, comparing EomMark and TrimMark together as a pair against 60. Two things need a check before I rely on this. First, sim.files and st().platform.files must be the same store. Second, the EOM must still come out at 60 when only the trim is set. That probably holds because a marks file written fresh takes the file's length for both marks, but I need to read the marks code to be sure. If it does not hold, the right-release call has to stay.

The countdown test asserts TrackBarMax is 90'000, which is a detail of how the slider is scaled and not something a user sees. The seek already shows the scale: after releasing at 60'000 the value lands near 61'000 a second later. So that assertion can go. The real gap is that the test never touches the EOM during playback. I will click cmdEOM just after the seek and expect cmdEOMColour to be Cyan, since playback is then past the mark. The existing checks that play ends at the file's end and the EOM button goes back to Blue stay as they are. The test name should change to say the countdown runs to the EOM. The comment about the countdown running to the file end with no mark set still holds for the 00:30 and 01:00 readings, because those come before the click. I will join lblTime and lblDown into one string so a failure prints both.

The pause test and the shared-card test each check two related values on separate lines: pause and play colours, and AuditionPlaying with PlayState. I will compare each pair as a single std::make_pair. That matches how the playout tests now compare PlayMetersVisible with cmdPlayColour. Short comments move onto the calls they describe, such as the pause that does nothing once stopped, and the stop after which two separate cards both go ahead.

One edge case to watch is the order of the folded day clicks. They have to come after the Monday selection and before the wave is written, so the final play still uses Monday's file and produces the expected error messages. The EOM click has to come after TrackBar_Released. Otherwise it would set the mark near 30 seconds instead of 60, and the Cyan check would mean something else.

What the suite should pin down afterwards: out-of-range day clicks keep the earlier choice; Export returns the exact path of the chosen day's recording without playing it; the marks written while stopped carry the file's own length; an EOM set during playback turns the button Cyan and reverts to Blue at the file's end; and pause, resume and card sharing keep their current colours and states.